In the structure dialog's popup menu, "List Data" is always greyed out, so a user can't list a database record's spectrum in the data editor from there. It should list the selected record's spectrum: absorption if present, else emission, else light source. It should do nothing when there is no selection or no spectrum file.

At present CStructureDlg handles Absorption, Emission and Light Sources through OpenSelectedSpectrum, but nothing handles "List Data". The popup test expects the item to stay disabled until the data editor exists. The main frame now owns a CViewCommands with the data editor, so the dialog can forward to it. I don't want the dialog to reach into the frame's view commands directly. Instead I give it a ListData callback, a std::function taking a record and a RecordSection, set through SetListData, the same way OpenSpectrum is injected. OnListData returns early without a selection or without a callback. Otherwise it records the chosen record in m_session.m_databaseRecord and checks the MissingSpectrumFiles bits 1, 2 and 4, in that order, to pick the section.

The menu item now stays enabled even when every file is missing, because selecting it then does nothing. So the popup test's enabled vectors change to true in the fourth slot. The database view needs a case for the List Data menu id. Tests should pin down the fallback order, the no-op with all files missing, and the no-op without a selection.